Blocks the module asks for are pooled only up to 512 bytes. A tag whose body is handed over raw makes the module take a block of about 900 bytes on every call, so each call goes past the pool. Pooling should cover blocks up to 1,024 bytes.

Today kClasses is 33. With kClassShift of 4, class c holds blocks of c * 16 bytes, so the pool stops at 512 bytes. A raw-body tag makes the module request roughly 900 bytes each call, and that lands in the unpooled path every time. The smallest fix is to extend the same class scheme rather than add a separate large-block path: 65 classes reach 1,024 bytes. That probably means any per-thread class arrays sized by kClasses grow with it, which I still need to check, along with any other code that assumes a 512-byte ceiling.

The mechanics test already walks the edges around 16, 32 and 512 bytes and one size past the pool. The new top edge needs the same treatment, so I add 1023, 1024 and 1025 to the first blocks tag. That covers a size just under the ceiling, the exact ceiling, and the first unpooled size. Output should still be "ok|ok" with blocksKept at 0.